The plot test doubles (the channel test's TTestPlot and the benchmark's TBenchPlot) each copy out the same nine empty TkPlotObjectOwner overrides: mouse, focus and popup handlers that do nothing, an identity client-to-screen mapping, and no translation manager. Any change to that interface means editing every copy. There should be one shared silent owner for tests to inherit, so the fakes stay short and can't drift apart.

Today TTestPlot in the ChannelTest namespace inherits TkPlotObjectOwner and TkPlotChannelHost directly. It spells out the empty DoObjectMouseDown, Move, Up and Wheel, DoObjectGotFocus, LostFocus and PopupMenu, a PlotClientToScreen that returns its point unchanged, and a PlotTranslationManager that returns nullptr. The benchmark's TBenchPlot carries the identical block. None of it is about channels or axes; it is boilerplate the owner interface forces on every fake. I'll move it into one test-only base, PlotTest::TSilentPlotOwner in tests/plot/SilentPlotOwner.h. It derives from TkPlotObjectOwner and supplies exactly these do-nothing bodies, and both fakes inherit it in place of TkPlotObjectOwner.

A shared base class fits better than a macro or a free helper, because the fakes already use multiple inheritance and only need the overrides filled in. The host-side overrides such as DoAxisMinSpanChange and the event counters stay in each fake, since those differ between them. The base has to keep the same behaviour: identity on PlotClientToScreen and nullptr for the translation manager, or channel tests that map coordinates might change. If the owner interface gains pure virtuals later, only the base needs updating. Success means the existing channel tests and the benchmark compile and behave as before. Any other test fakes that copy this block are probably worth a look too.